New and Replace now show a long "Program Check" summary before building, and only its first lines are stable enough to assert on. The scripted test prompter can only match a box's full text. Tests need to pin that opening line without copying the whole summary.

ScriptedPrompter keeps a queue of expected boxes, each with a kind, title, text, buttons and answer. Ask pops the front box and compares its text to the shown text with EXPECT_EQ. The GUI and upload tests that click New or Replace now meet a summary box whose body lists memory use, configuration, a checksum and warnings. Spelling that out in every GUI test would make them brittle and would repeat data the build tests already check in full, as kCodeOnlyReview does.

I am adding a textIsPrefix flag to Box, defaulting to false so existing Expect calls keep full matching. I am also adding ExpectStartingWith, which queues a box with that flag set. When the flag is set, Ask compares the expected text with text.substr(0, box.text.size()). If the shown text is shorter, that substring is simply shorter and the comparison fails cleanly. Title, kind and buttons are still compared exactly. Callers should end the prefix with "\r" or " (" so that a device name such as PIC18F4550 cannot match a longer name by accident.